The config-path test changes XDG_CONFIG_HOME and puts the old value back only on its last lines. If the test stops early, the changed value leaks into every later test in the same process. That can make unrelated config tests fail or pass by accident. The variable should be restored however the test ends.

Today ConfigFilePathPrefersTheProgramFolder saves XDG_CONFIG_HOME into `saved`, points it at a temporary `xdg` folder, and runs several checks. The restore is a plain if/else at the very end: unset the variable if `saved` was null, otherwise put it back. EXPECT_EQ and EXPECT_TRUE do not abort, so a failing expectation still reaches that code. But anything that leaves the function early skips it, such as an ASSERT added later, an early return, or an exception out of ConfigFilePath or SaveConfig. Later tests then resolve config paths under a temporary directory that QTemporaryDir has already deleted.

The fix I want is to tie the restore to scope with a qScopeGuard created right after reading `saved`, so it runs on every exit path. I could have moved the environment handling into a fixture's SetUp/TearDown. For one test a guard is lighter and keeps the save and restore next to each other. The guard must keep the null-versus-value distinction, so an unset variable stays unset instead of becoming empty. Beyond that the test's checks stay as they are.